When orvform runs outside a desktop session, such as from cron, in a container or over ssh without a session, XDG_RUNTIME_DIR is not set. Qt then prints a warning about it on stderr, even though the tool only draws offscreen and the user can do nothing about it. That noise makes clean runs look like failures and clutters scripted output. The tool should be quiet in this case. Real Qt warnings, for example about an unusable platform plugin, must still reach stderr.

Today orvform sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QApplication. Qt's QStandardPaths notices that XDG_RUNTIME_DIR is missing, picks a folder of its own and warns about it through the normal message path. The tool installs no handler of its own, so that warning goes straight to stderr. The warning is not about anything the tool cares about.

I don't want to silence Qt's messages altogether, for instance with QT_LOGGING_RULES or a handler that drops all warnings. That would also hide real problems. I also won't set XDG_RUNTIME_DIR myself, because inventing a runtime folder is worse than letting Qt choose one. So I'll install a message handler before QApplication is built and keep the previous handler. The new handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the saved handler. Matching on a prefix keeps it working if Qt varies the tail of the text (the path it picked).

The test harness's RunOrvform needs a way to remove variables from the child's environment, so it gets an optional list of names to unset. The test then pins down two things. First, with XDG_RUNTIME_DIR removed and the offscreen platform, reading form.txt exits 0 with empty stderr. Second, with XDG_RUNTIME_DIR removed and QT_QPA_PLATFORM set to a nonexistent plugin name, stderr still names that plugin and still does not mention XDG_RUNTIME_DIR. That proves the filter is narrow and not a blanket mute.